The program's help lists "dump" and "plan" modes, and the option parser accepts both words, but neither mode has anything behind it. Now that the command line is really parsed and run, a user who follows the help gets a failure instead of a result. Until these modes exist, the program should neither offer nor accept them. Only sources, compile, the default built-in run, help and version should be listed and selectable.

The mode table kModes maps the words "sources", "compile", "dump" and "plan" to Mode values, and usage_text describes a dump and a plan command. The driver now parses the arguments and dispatches in run_mode. That handles help, version, sources, the built-in run and compile, and sends everything else to "this mode is not available" with status 2. So "dump FILE" would pass the parser's operand checks and only fail afterwards. It is a promise the program cannot keep.

I'll drop the two entries from kModes so the words are no longer taken as mode names. Such input then probably fails during parsing like any other unexpected word, though I still need to confirm how parse_options treats it. I'll also remove both entries from the help text so it matches what works. I'm keeping the kDump and kPlan enum values and their operand-count cases in parse_options, along with the plan special case. They are unreachable for now, but they will be needed when the modes are built, so deleting them only creates churn. While I'm in that switch, I'll put each case on its own lines; that changes the layout only, not the behaviour. A test should pin down three things: the --help output no longer mentions dump or plan, "dump" and "plan" invocations exit with status 2 and a usage message, and sources and compile still work as before.